The undo journal records every object change, including changes made while no command is running and no UNDO BEGIN step is open, such as reading a drawing or a test building its fixtures. Undo can then erase or revert things the user never did. Only command changes and explicitly opened steps should be undoable. A freshly opened drawing should start with nothing to undo.

Today ObjectAppended and ObjectWillBeModified skip recording only while replaying_ is set or the object has no stub. Any other append or modification goes into Current(), so objects made while a drawing is read, or added by a test's setup, end up in a step. Undo then erases them. I want a single predicate, Recording(), that is true only when we are not replaying and either a step is open or CommandDepth() is above zero. Both hooks will call it, so the rule lives in one place. That needs the command processor header. I will also add Clear(), which empties steps_ and resets open_ and group_, so that opening a drawing can drop whatever history is there. The header comment should state that changes made outside any command or step are not recorded.

The existing test needs rework. A circle made outside a command must survive Undo(100), which should return 0. A circle added inside BeginCommand/EndCommand must be erased by Undo(100), which should return 1. After an edit made inside a command, Clear() must leave Undo(1) returning 0.